The WAVE and AIFF header readers each carry their own copy of the same container parsing. Both check the 12-byte form head: the form type at offset 8, and a form length that must end exactly at the end of the file. Both also read chunk headers and bound each chunk inside the file. The only real difference is byte order. Two copies of subtle bounds logic can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation for both formats. Accept/reject behaviour and the error returned for every input should stay the same.

Today `read_wave` and `read_aiff` each read 12 bytes and compare the form type at offset 8. Unsupported is returned on a mismatch. Each then computes the form end as the 32-bit length plus 8, reading it with `le32` or `be32`. The result is Truncated if the form end is past the file length and Malformed if it falls short of it, and Malformed also for files under 13 bytes. Inside the chunk loop each reads 8 bytes and decodes the size in its own byte order. The body starts at offset plus 8 and the end adds a pad byte for odd sizes. An end below the body is Malformed and an end past the file is Truncated. Chunk ids are matched with `memcmp`.

I will move this into the shared header as a byte-order enum, a form-head check and a chunk-head reader. The chunk-head reader returns id, size, body and end, plus an `is` helper for names. Passing byte order as a value is better than two near-identical helpers per format, which would just move the duplication somewhere else. I keep the local `size`, `body` and `end` names in the loops so the per-chunk logic below stays untouched. Both readers still take `length` from `reader.length()`, because the later code probably uses it. The helpers must keep the exact order of checks, so that a file with several faults still returns the same error. AIFF then no longer needs `<cstring>`.

The test helpers that build chunks and containers share two generic builders in the same spirit, one for chunks and one for containers. Tests should pin down each error path for both byte orders: wrong form type, form length too long, too short, and a tiny file. They should also cover chunk overflow past the file and odd-size padding, and check the results are identical to before.